After moving out of a GrowBuffer, the moved-from buffer still reports its old size while its storage is gone, so it claims elements it no longer has. A moved-from buffer should be empty, with size zero and no data.

Today the move constructor and move assignment are defaulted. `mData` is probably a `unique_ptr`, so moving it leaves the source pointer null. The plain `mSize` count is only copied, though, so the source keeps its old size. Anything that trusts `size()` on a moved-from buffer, such as `operator[]`, a later `Resize` that keeps the prefix, or a copy from it, would then read through a null pointer.

I could wrap the size in a type that zeroes itself on move and keep the defaults. Writing both members out is clearer, though. I move `mData` and take `mSize` with `std::exchange(other.mSize, 0)`, which needs `<utility>`. Both stay `noexcept`. With self-move-assignment the buffer probably keeps its contents, which is harmless. I am extending the existing copy test: move-construct from `b`, check that the target has the moved value, and check that `b` reports size 0 and a null `data()`.